Button icons built from PNG pictures draw with black corners instead of the button face. Where the picture is transparent, the background should show through. The picture itself must still paint over the face. A test should draw a couple of the icons onto a coloured surface and check both of these things, so the black-corner regression cannot quietly come back.

Today icon_from reads the PNG into a 32-bit colour bitmap and pairs it with an AND mask that is all zeros. The comment assumes the colour image's alpha makes up the whole icon. That only holds when the drawing path honours per-pixel alpha. When it does not, a zero mask means "paint the colour everywhere", and transparent pixels carry zero colour, so they come out black. The fix is to derive the AND mask from the alpha. I set the bit wherever alpha is below 128, so the background survives there even without alpha blending. I keep the same stride formula, word-aligned as the old zero buffer was. I read pixels top-down with alpha in the top byte, which is what the PNG reader gives. If the bits pointer is null or the depth is not 32, I fall back to the all-zero mask rather than guess.

The test fills a 32×32 memory surface with a distinct green and draws the first and sixteenth icons at their own size with DrawIconEx and DI_NORMAL. It checks that the top-left and bottom-right corners are still the face colour. It also checks that more than an eighth of the icon's pixels changed, so an icon that draws nothing cannot pass.